A restore currently trusts that the wheel base keeps whatever values it is sent. A real firmware may clamp or drop a field, and the restore would still report success. The restore should read every slot back and fail, field by field, when the base kept something else. The simulated base needs a way to behave like such a firmware so tests can cover this.

The simulated firmware's handleProfileCommand copies a slot into flash_ on Save and writes the state file afterwards. Nothing lets a test make the base keep a value other than the one it was sent. That means the restore's read-back check can't be exercised: a failure where a field doesn't stick. I'll give WheelBaseFirmware a settable save hook, a std::function taking the slot and a FlashImage reference. It runs only after a successful Save, while the firmware's mutex is held, and its comment says it must not call back into the firmware. setSaveHook takes the same lock. I prefer this to adding clamping rules to the model, because each test can pick exactly which field it distorts.

The header needs <functional> and a saveHook_ member. The test should make slot 8 keep qFactor 0.5 and hardware keep PPR 2048. The restore should end as Mismatch with a per-field message, count only slots 6, 7, 9 and 10 as restored, and still reload the selected profile at the end. The existing wire-sequence test also gains the read-back of every slot.